The voicemail page's tool bar extract action, used with nothing selected, has no test. It should ask for a destination folder, extract every voicemail that has audio, and then report how many files it wrote. Cancelling the folder choice should do nothing and show no message. Without a test covering this path, a regression in the folder prompt, the count or the confirmation text could ship unnoticed.

The existing extract test calls `page->extract(page->selectedRecordings(true), QDir(all))` directly with a temp folder. That checks the extraction logic but skips the folder prompt and the message a user sees. I want a test that triggers `page->toolbarActions().first()` the way a click would, on a page opened with `openKind` that shows "Voicemail(5)". I'll use `ModalAnswerer` to handle the `QFileDialog`. For a cancel run, the handler queues `QDialog::reject`. For a real run, it sets the directory, selects the folder and queues `QDialog::accept`. I queue these calls rather than calling them directly so they run inside the dialog's own `exec` loop. The answerer should only claim `QFileDialog` modals and return false for anything else. Whether the dialog comes up as a widget dialog rather than a native one still needs a look, because the answerer can't see a native dialog.

One loop runs both cases with the same answerer setup. After cancelling, `seen()` must be empty. After accepting, it must hold exactly "Successfully extracted 4 Voicemail files.". The list shows five entries but four files come out, probably because one voicemail has no audio. The final check is that the destination holds exactly 4 files, which also confirms the cancelled run wrote nothing there. The file needs a `QFileDialog` include.